The test economy's convergence check declares machines converged before every folder has actually received the changes other folders shipped. Tests that compare folders right after converging can therefore flake, or even pass by accident. Converging should also wait, within the same patience deadline, until each folder holds the highest position the server records for the other origins' changes and openings. Changes brought down from another folder must also stop appearing in that folder's own change list.

Right now `folderChanges` reads a folder's journal and turns every record of every transaction into a line of its own change list. That means transactions recording changes that arrived from other folders get mixed in with the folder's own changes. `Economy::converge` waits on conditions per machine, such as the sync log, with a 50ms poll until a deadline. None of those conditions checks that downloads from peers have landed. So convergence can pass while a folder still lacks another origin's latest change. In the reader I'll treat a transaction whose last record has kind `JournalKind::Arrived` as a download. For that transaction I keep the maximum of its `detail` (the position) in a new `arrived` field and skip adding it to the lines, so own-change comparisons stay clean.

Next, converge gets a second pass after the existing loop. For each machine it takes the origin from `originOf` and asks the server for the largest position in `changes` and `openings` where the origin differs, with coalesce giving 0 when there are none. It then polls until the folder's `arrived` reaches that value, using the same `until` deadline. I'm assuming the detail of an Arrived record really carries the server position. That still needs a look in the sync code that writes it. A test should check that converge returns only once every folder has arrived at the others' highest position, and that arrived records never show up among a folder's own lines.